The grid's saved inputs lose precision and context today. A rate like 7.125 is written out at two decimals as 7.13, so a table reopened from the profile no longer matches the one saved. Eighth-point rates are common, so this matters. Also, when the grid has been reset to the client's own loan, saving stores only the monthly inputs and not the loan behind them, so the table does not reopen as it was. Saving should keep rates exactly and, in that case, record the loan as well.

StoreGridInputs currently writes all three input sections for every month through PlainAmountText. The test shows that this gives "7.13" for a rate of 7.125, and the old test had to build an expected table with 7.13 from month 60 onward to match what comes back. The fix is to format the rate field with a rate-aware text helper from engine/grid_text.h, GridRateStoredText, and leave extras and adjustments on PlainAmountText. I keep the branch inside the existing loop over kInputFields and test for kGridRate, so the section order and the "MthN" keys stay as they are. Zeros are still written. Two-decimal rates like 6.25 must still come out as "6.25", and an eighth must keep its third decimal.

For the reopen case I add a withLoan flag. When it is set, StoreGridInputs also writes PrinBal Mth1 from month 1's balance, LoanTermYears as GridTermMonths divided by 12, and LoanStartDate from t.StartDate. These are the keys that a profile file with a PrinBal section supplies to LoadGridInputs. The model's new fromLoan state probably decides when the screen passes true. Callers that pass only the table and store probably need a default of false, which belongs in the header, so that an older-style save touches nothing extra.

I also add PlanAnalysisFor. It copies the record's Analysis, runs SetUpDebitDates and ComputeSchedules, and returns null if either fails; otherwise it computes summary figures and returns the copy. The screens, probably the compare dialog, can use it to get a fresh plan without altering the record. Tests should check that "7.125" round-trips to an identical table, and that a save with the loan reopens to the same schedule.